The metrics and servers JSON endpoints report each server's status, state, fault, router and last poll time. They do not say how long the last poll took or where that time went. When a server is slow, operators cannot tell whether the delay is in name resolution, connecting, the TLS handshake, waiting for the first byte, or the whole poll. Both endpoints should expose the latest poll's duration per phase: seconds in the Prometheus output, milliseconds in the JSON. A phase the poll did not measure must be distinguishable from a measured zero.

Today MetricsText writes per-server families through PerServer and Sample, then the server count, build info and process start time. ServersJsonText emits one object per server that ends with "last_poll". Neither endpoint reads the poll timings. The facts for each row already carry a PollTimings with m_resolveUs, m_connectUs, m_tlsUs, m_firstByteUs and m_totalUs in microseconds. A negative value probably means the phase was not measured, since the test's down server gets only resolve and total set. The data exists, so the work is in output.

Both endpoints should walk the same phases in the same order. I'll define one constexpr table that pairs each label name with a pointer-to-member into PollTimings. I prefer that to five copies of nearly the same code in each function, and adding a phase later means one entry. Formatting is a plain snprintf "%.*f" of microseconds divided by a unit: 1000000 with 6 decimals for seconds, 1000 with 3 for milliseconds. That loses nothing, and the output is stable and predictable for tests. This needs cstdio.

For Prometheus I'll add one gauge family, farview_probe_duration_seconds, with a phase label appended to the row's existing labels. It is a gauge rather than a histogram because it describes only the latest poll. An unmeasured phase is left out entirely, never written as 0, so dashboards do not read a missing TLS phase as an instant handshake. In JSON, each object gains a "timings" object with a key per phase, named "<phase>_ms". An unmeasured phase becomes null, so consumers see a fixed shape. I detect the first key by comparing the field pointer to PHASES[0] so the commas land right. The object now closes with "}}".

CountPoll elsewhere has to take the timings and store them in the facts. The test must call it with a PollTimings. The test should check exact lines for a server with every phase but TLS and for a down server with only resolve and total. It should confirm that the TLS line, the down server's connect line and every line for a server whose poll measured no phase are absent, and that the output still passes promtool. In JSON it should check all-null timings for a server whose poll measured nothing and "1.200"/"0.350"/null/"20.000" for the good one.